The number-formatting header lives under output/, yet report, settings and test code all use it, so it is really shared code and should sit with the other common helpers. Separately, the test helper that compares double vectors bit-for-bit should handle empty vectors cleanly.

The header now lives at output/number_format.hpp, and includes of it are spread across report code, writer code, settings-adjacent code and tests. It is not specific to output, so I am moving it to the common/ area next to numbers.hpp, text_file.hpp and workers.hpp. Every includer has to switch to common/number_format.hpp, including this test file. Other includers may exist beyond the ones I already know of, so I still need to grep for the old path. The build system's source list probably needs a look too.

While I am in this test, sameBits calls std::memcmp on a.data() and b.data() even when the vectors are empty. In that case data() may be null, and passing null to memcmp is undefined even when the length is zero. I am guarding the call with a.empty() rather than special-casing null pointers. Once the sizes match, an empty a means both vectors are empty, and they count as equal. A test should confirm that two empty vectors compare as the same.